Member input files cannot carry project metadata: a top-level "project" block is rejected as an unknown key, and a free-text comment never reaches the parsed member. Both should be accepted and kept with the member so that reports and other output can identify the job and show the designer's note.

ParseMember checks the root object against a fixed list of allowed keys, reads units, title, section and the rest, and fills MemberInput. Because "project" is not in that list, RequireObject rejects any file that includes it. I add "project" to the list and parse it with a ReadProject helper into a new member.project field. For "comment" I take a softer path: I copy it into member.comment only when it is present and is a string, and skip it silently otherwise, since a note should never break an input file. I leave "comment" out of the allowed list, so I still need to confirm that RequireObject already lets it through; if it does not, a file with a comment would fail there before my code runs.

MemberInput needs the project and comment fields, and ReadProject needs to exist and probably take the same JsonField style as ReadUnits. Tests should check that a file with a project block parses and fills member.project, that a string comment is stored, that a non-string comment is ignored without error, and that files with neither key parse exactly as before.